When a portal's FTP server takes an upload whole, or sends a download whole, and then never sends its final reply, the transfer library sits inside one long call waiting for it. The run should still give up when the program's usual wait runs out. It should show the block's "… timed out - please try again" message with the exclamation icon. Nothing that follows the transfer should happen: no further page is called, nothing downloaded is applied or stored, and a publish from the schedule window leaves both schedules as they were. The window should keep repainting while the library waits.

The portal command tests already cover a server that goes silent at a command. The test AnFtpServerThatStopsAnsweringIsGivenUpOnByTheWait starts the portal with a silentAt spec and hands out "-\r\n" for GetSchedule.php and GetCustomerJobs.php. It sets PortalSync::options() to {50, 10} and expects the run to fail after at least 11 × 50 ms, with the case's time-out message and an exclamation icon. That covers silence between commands, where the wait's polls can notice it. It does not cover the case where the data has fully gone and only the final reply is missing. There libcurl blocks inside a single call of its own, so the polling wait never gets a turn and the window cannot repaint.

On the transfer side, I plan to give libcurl a progress callback. libcurl calls it about once a second even while it blocks on a server. From it I run window events at most every 100 ms, excluding user input, because a key or click could start something that calls back into the transfer. With that in place, the wait can still count its polls and give up. A timeout inside libcurl would be the obvious alternative, but I would rather keep the run's own wait as the single limit. That way the message and the timing stay exactly what the existing silent-server cases already expect.

In this test file I first pull the shared body of the existing loop into a helper, expectGivenUpOn. It takes the silentAt spec, the command tag, the expected message, and what to hand out for the schedule and the customer jobs. The old test calls it with "-\r\n" for both, so its behaviour is unchanged. The new test calls it with a real schedule line and requestLine(951). If a download without its final reply were wrongly accepted, something would then land in the database. The checks that ActualServiceDate stays empty and requests() stays empty would catch it.

The new cases use a "final:Block" spec, which withholds the final reply for that block only. They cover the Company, Users and JobTypes uploads on their own, and each step of PublishSchedule in turn. For each, portal_->pages() must list only the Load pages called before the failing step. A Company failure calls none. A Schedule failure calls LoadCompany.php only. A Users failure calls the first two, and a JobTypes failure calls all three. For the two downloads, only GetSchedule.php or GetCustomerJobs.php is called, since that page comes before the FTP step. A further case publishes through the ScheduleForm with JobTypes withheld. It expects the JobTypes time-out message, and the published and closed schedules must keep their statuses "Published" and "Closed".

One edge case is the upload, where the file has really arrived on the server. The program must still treat the upload as failed and call no page afterwards. Another is the connection left waiting for that reply. It must not carry another command, so each following command logs on anew. The transfer-level tests pin that down, together with the missing local file after a download that never got its reply.

Finally, a slow test runs with the default PortalSync::Options and a bare "final" spec on ImportCustomerJobs. It expects at least 121 s and under 140 s, the Customer Jobs download time-out message with the exclamation icon, only GetCustomerJobs.php called, and nothing stored. This shows that the full wait is the only limit on such a download.